When a single terrain is enlarged in the main scene, the OK and undo buttons cover the bottom of the room, and the child cannot see what a sentence names. The enlarged terrain should sit above those buttons. Its screenshots should capture exactly the terrain's own part of the window, not the whole centred area.

Today the capture in iPlayFieldTerrainAction::OnRender assumes the terrain stands centred in the window. It takes the rectangle from (x, y) with size DeviceWidth − 2x by DeviceHeight − 2y, which is the window minus a margin as wide as the terrain's offset on each side. The scene's enlarge path will no longer centre the terrain vertically. It will put the terrain at the canvas's top, sized to the room above the buttons, and centred only horizontally. Once that happens, the symmetric-margin formula grabs the wrong height and drags in the buttons below.

The capture should use the terrain's own extent, width × scaleX by height × scaleY, starting at trunc(x), trunc(y). That size is correct wherever the terrain stands, centred or not, so there is no need to ask the scene for its layout. The null-bmp and Sauve checks stay as they are. A test should open one terrain, capture it, and check that the saved image's size matches the terrain's scaled size, not the window minus twice the offset.